The test sources in this project mix styles. Some test files put function and test bodies' opening braces on their own line while others keep them on the signature line. Trailing comments are separated from code by two spaces in some places and one in others. Some lines run far past the width the rest of the code keeps to, and include lists are not always sorted.

I want this fixture test file, and its neighbours, brought into one consistent layout with no change in behaviour. Then the formatter can be run over the tree without producing noise, and reviews only show real changes.

This test file exercises the groupware fixture: document lists, search replies with sizes, pages, images, attachments and frames, folder paging, deletes, faults, truncation and stalls, a second instance on another loopback address, and latency. Each helper (`clientFor`, `get`, `sampleDoc`) and each `TEST` opens its brace on the line after the signature. The trailing comments after the encoded search term, the missing-folder request and the closing namespace are set off by two spaces. A few statements run long: the `HeaderStart` expectation string, the `addDocument` call for the framed document "F1", the folder-list `EXPECT_NE`, and the request to the URL-encoded Korean folder name. Nothing here is broken. The file just does not match the layout the other test files are moving to at the same time.

The goal is a single formatter style applied everywhere, so I make the changes a formatter would make and no others. Braces attach to the signature line. Trailing comments get one space before `//`. Statements over the column limit wrap. I do not hand-tune anything. If I reflowed by taste, the next formatter run would undo it, which would defeat the purpose. The same rules show up in the sibling test files: `u16` and `u8` one-liners expand to full bodies, `<thread>` moves after `<string>` in an include list, and comment columns realign in initializer tables.

Wrapping needs the most care, because several wraps split string literals. When the `From:` header literal is split, the break must fall between two adjacent literals so the compiler concatenates them back into exactly the same text. I will check that the space after "김민수" stays at the end of the first piece. The folder-list expectation already uses two adjacent literals, so only the call around them moves. The framed-document `addDocument` keeps its designated initializers in the same order, only moved onto a continuation line. In the folder test, only the `200` argument moves to the next line, and the encoded path literal stays whole.

Other things must stay exactly as they are. I leave the Korean literals, the percent-encoded paths, the escaped quotes and backslashes in `Inbox\\Project`, and the binary attachment body `std::string("\0\xff", 2)` alone. I also keep the `<< "static files need no session"` message and every timeout and latency value. The comment texts themselves ("회의", "no such folder") stay the same; only the space before them changes. The closing namespace comment becomes a single-space `// namespace`.

Across the tree, the same style has to reach every test file that changes with this one. Otherwise running the formatter again would still produce differences somewhere. That covers the document-list end-to-end test, the mail reader tests, the loader tests and the log tests. Production sources probably need the same pass eventually, but that still needs a look before I claim the tree is clean.

For verification, nothing new needs to be pinned down, since behaviour does not change. The existing suite is the check. Every `GroupwareFixture` test must still compile and pass, especially `ServesPagesImagesAttachmentsAndFrames` and `PagesFolderViewsByCountAndStart`, where literals were split or calls rewrapped. A second formatter run over the touched files should produce no changes.